When a design program is ended by a shutdown, Ctrl+C or a closed terminal, it dies without running File, Exit. Its screening marks on the shared tables are left behind on disk. Such an ending should instead leave the program the way File, Exit does, so the marks are cleared.

Right now runMainWindow(TMainForm&) shows the main form. It returns 0 if the start-up has already set Terminating, and otherwise enters QApplication::exec(). SIGTERM, SIGINT and SIGHUP get no handling at all, so the process dies with its screening marks still set. The ShapeTables comment says only the next program clears those marks when this one ended abruptly. I want an orderly exit instead.

My plan is for runDesignProgram to construct a shell::TerminationSignals object first, before anything gets marked, and pass a pointer to runMainWindow. The parameter will default to nullptr so other callers stay as they are. I only connect `received` to mainForm.Exit1Click() and call listen() after the Terminating check, right before exec(). That way a signal caught during start-up is acted on from the message loop, once start-up has finished. It never runs Exit in the middle of start-up.

A test should check that a signal raised before the loop still produces a File, Exit. It should also check that nothing is connected when Terminating is already set.